The book importer hands back its outcome through two out-parameters next to a returned path. That is clumsy to call and easy to get wrong. It should give the working file, the failure flag and the importer's reason together as one result, with the same behaviour as today.

Today RunBookImporter returns the working file path and reports through `bool &failed` and `QString &reason`. It resets both at the start. It looks up the importer for `ext`, clears that importer's failure flag and runs it. If the flag comes back raised, it clears the flag, sets `failed` and returns an empty string. If no importer covers the extension, it returns "". Every caller has to declare two locals just to receive these. The Show_book path is also being reworked around an opening request and a shown-book record, and a single result value fits that better. I'll group the three into one returned struct. I'm not adding a status enum, because a failure and a missing importer still have to be told apart by the empty file plus the flag, exactly as now.

Semantics stay the same. On failure the working file is cleared after the run, and whatever reason the importer wrote is kept. An importer entry without a run function still yields an empty file. Callers, probably PrepareWorkingFile, need to switch to reading the fields. A test should cover three cases. A raised flag gives an empty file, `failed` set, and the flag cleared. An unknown extension gives an all-empty result. A normal run returns its path and reason.